When a song streamed from a temporary file is saved into the music library while it keeps playing or sits paused, the player carries on with it as the library's song. Today it never counts as a play of that library song: the stored play count stays empty. Saving a song you are listening to should count it the way any library song counts, exactly once. If it is playing when saved, that counts right away. If it is paused, it counts once it is resumed. Resuming something that is already playing must neither restart it nor count it again.

Once the saved song's tracker model completes, RadioPlayback::savedSongModelCompleted makes the saved song the play queue. A save that no longer plays and is not paused gets host.playPendingSong(false), which probably starts the row the normal way, so its plays count. A save that still plays, or is paused, only gets host.requeuePendingSong(). The controls underneath stay on the temporary file's URL item. Nothing tells them that what is loaded is now row 0 of a playlist with song content, so the play-counting path that library rows take never fires and nie:usageCounter stays unset.

I want the controls to take the running playback over as a row without reloading or restarting it. So I give ZelPlayControls a continueAsRow(int row). It only acts when the current item is a URL item, the player is loaded, a playlist exists, and the row is in range. It switches to RowItem, sets the playlist's current index, clears m_playCounted, and sets SongContent. I considered replaying the row through the usual row-playing route instead, since that code already counts plays. But that would drop the playback position and flicker the state, which is exactly what keeping a still-playing save is meant to avoid.

Counting needs care. If the renderer state is Playing and the player's target is Playing, the song has in effect started as the row, so I count now. If it is paused, m_playCounted stays false. I expect the resume path to count a not-yet-counted row, which still needs a check, so the song counts once on resume. A resume while already playing must not reach a second count. In savedSongModelCompleted I call controls->continueAsRow(0) right after requeuePendingSong(), since the saved song is the queue's sole entry. The method belongs on the controller interface too, so the stub controller returns false and PhonePlayController forwards to the real one.

For tests I add a playCount helper that reads nie:usageCounter for an nmm:MusicPiece by title. In the existing kept-playing test I check that the count reaches "1". I then record the position, call resumePlayback, and wait 1500 ms. After that the state must still be Playing, the position must not have gone back, and the count must still be "1".

A new test downloads a 30000-length file, plays it, and waits until it reports seekable, because a non-seekable file would stop rather than pause. It pauses and saves through the dialog, then waits for Saved, MusicMode and the sheet closing. At that point it checks that the state is still Paused and the count is empty. After resumePlayback it expects Playing and a count of "1".